When a dock is opened beside the play area, only that dock gets the room it asks for. Any other docks already open in the same side area are squeezed. With the score sheet and the coach open together, the sheet often loses rows behind a scroll bar even when the screen has plenty of room. Opening a dock should let the window grow until every dock in that area is as tall as it asks to be, and as wide for side docks. The window should stay within the screen and never shrink.

Today `DockLayout::Show` takes the opened dock's `sizeHint()` and grows the window by that dock's missing height. For a side dock it also adds the missing width. It bounds the result by the screen's available geometry less the frame, and resizes. Only after that does it call `resizeDocks` for every dock in the area with their wanted heights. So the window grows by one dock's shortfall while the split is meant to satisfy several. When two side docks both want most of the height, the sum exceeds the window and the score sheet gets a vertical scroll bar.

I'll reverse the order. First I apply `resizeDocks` with the wanted heights at the current size. Then I measure what each dock in the list still lacks against its wanted height, and grow the window by the sum of those shortfalls. A side dock just opened also adds its own width shortfall. The screen bound and `expandedTo` stay as they are. Measuring after the split tells me the real remaining need, rather than guessing from the new dock's height before redistribution. A window resize hands the extra room out by the layout's own rules, so after resizing I apply the vertical `resizeDocks` again. When nothing grows, I skip both the resize and that second call. The horizontal resize to the wanted width stays last.

This only helps if the hints are honest. The score sheet's `sizeHint` should count the table frame and the wrapped legend's real height for its width, instead of a guess of two font lines. The test should check that the sheet's vertical scroll bar is hidden when the screen has room. I'll limit that check to a device pixel ratio below 2. It should also check that the coach panel's height stays no taller than about a third of the screen when given very long advice, so a growing coach can't take all the height.